The playback page is slow to build, and the first disk scan, which now starts just before the main window is shown, can pop up the channel tree's loading overlay before the page has painted. Because the overlay is a separate window, it can appear on its own over an empty spot. The page should build faster. The overlay should appear only once the page has painted, and not at all if that first scan is already over by then. It should still show "no channels" when that is the scan's state. Tab switches should keep hiding and re-showing it correctly.

Today `Build` does two costly things up front on the GUI thread. It constructs `m_pChaseDialog`, a `CFakeChaseDialog` with its loading GIF, whether or not a scan ever needs it. `splitLayout->Init` also parses `:/template/Default.xml` synchronously after `setupUi`. The first scan then runs in `ResetDiskTree`, which calls `PlaceChaseOverlay` and `m_pChaseDialog->show()` at once. Since `InitDiskTree` is called before the main window is shown, that top-level overlay window can be mapped before the page under it has painted. The main window also reaches into the dialog through `ChaseOverlay()` to hide or show it on tab changes.

For the template, I want the XML read on a worker while `setupUi` and the rest of `Build` run, with the result collected where `Init` is called. I'll use `std::async` with a future that `Build` waits on at that call. That keeps the whole lifetime inside one function, with no signals or extra members. `CWndSplitLayout` needs a reader that returns a fresh `CElementConfigMap`, or null on failure, and an `Init` overload that takes it. The old `Init(fileName, …)` then becomes a wrapper over those two. The catch is `LoadTemplate`: it goes through `CXmlHelper::LoadFile`, which probably loads into the process-wide document, and that is not something a worker thread should touch. I'll parse into a local `QDomDocument` via `ReadDocument` and wrap its root element in a `CXmlHelper`. A null template must leave the layout's existing templates and current selection alone, which is what the old `LoadTemplate` failure path already did.

For the overlay, I'll make the dialog lazily through a non-const `ChaseOverlay()` that refuses to create it once `m_destroying` is set. Showing goes through one helper. Before the page's first paint, it only records that the overlay is wanted. `paintEvent` marks the first paint done and, if the overlay is pending, posts a queued call rather than showing a top-level window from inside a paint. Queuing also puts the call behind any scan report already posted. When it runs, it clears the pending flag and shows the overlay only if `m_diskSearchRunning` is still true, the page is not being destroyed and it is visible. A scan that has already ended therefore never flashes the overlay.

Because the dialog may now be created after the scan's state has moved on, a newly made overlay takes its face from `m_nothingFound`, showing no-channel or chase info. `OnStopChase` has to tolerate a null dialog and just set `m_nothingFound`. `ResetDiskTree` sets `m_diskSearchRunning` before asking to show, then calls `ShowChaseInfo` only if the dialog exists. Every `m_pChaseDialog->close()` in the scan code becomes a helper that also clears the pending flag, so a stopped scan cannot be revived by the deferred call. The shutdown `Overlay` step clears the flag too.

The main window should stop poking the dialog directly. I'll give it a hide call and a show-if-scanning call, both of which respect the deferral. Its call sites still need updating, and the header comments need fixing: `InitDiskTree` runs before the window is shown, and `IsDiskSearchRunning` no longer drives the overlay from outside.

Tests should pin down the template path. Reading on a worker must give the same layouts as `LoadTemplate`: the same count, the 64 cells of `8x8-64`, and `2x2-EX`'s type of 1000. A document created beforehand must still be the process-wide one afterwards, and a malformed file must give null. The deferred-overlay timing is harder to unit-test, so I'll check by hand that the overlay appears only after the page has painted, and not at all if the scan is already over by then.